When the remover overwrites or deletes a target that is actually a link, the scratch bytes get written into whatever the link points to, and that file outside the target is changed. Overwrite passes and the final deletion should never write through a link.

Today `SecureRemover` does its overwrite passes with `files_.overwriteInPlace` and then trims the file with `files_.setFileLength`. At the end, `secureRemove` calls `files_.deleteFile`. None of these calls check whether the path is a link, so a pass can land on the file the link points to. The project already has a removal service that refuses links and reports what it left in place. I will inject it as `platform::TreeRemoval& removal` next to `files_` instead of adding link checks to this class. `files_` stays for the existence check and for the `writeFile` fallback when the target is missing (`kFileNotFound`). The separate trim goes away, presumably because `overwriteFile` now handles the length itself; I still need to confirm that.

Every place that constructs a `SecureRemover` needs the new argument. `killFiles` and `deleteFilesOlderThan` move to the same service, so all deletion goes one way. If `RemovalReport` is not `complete()`, I raise its `firstError` through `raiseWin32`.

Tests with a fake removal service should pin down three things. Passes go through `overwriteFile`. A missing target still gets the scratch written. A refused link makes `secureRemove` raise rather than go quietly.